When a streamed load keeps the table, the session copies the whole file into a string and then cuts its lines again to build the table's text. That repeats work the stream already did, and it costs a lot on files of hundreds of megabytes. The kept text and its lines should come straight from the stream, and they should be exactly what the whole load would produce.

Today loadFile reserves a buffer as large as the file, advises huge pages on it, and fills it through stream.keep. It then passes that buffer to keepStreamedTable. There MakeFileText cuts the lines a second time, and when the load is hintable and small enough the code also copies the whole buffer for the hint. The streamer already cuts lines piece by piece, so I'm moving the keeping into it. The streamer stores each piece's bytes, line spans, widest cells and end offset, then builds the FileText itself. The session only sets keepText. stream.keep survives only to fill hintText, and only when hintable(needs) holds and the size is at most kHintedBytes. Outside that case hintText stays empty.

Because of this, keepStreamedTable's second parameter changes meaning from the kept text to the hint's bytes. I'm renaming it hintText and noting that it is empty when there is no hint. The huge-pages advice moves into the streamer, and the session drops the LargeMemory include. I still need to check for an input that grows: keepPiece gives up when a piece writes past the kept size, so the whole load takes over. For a test, every recording kept as a table should produce the same text, lines, maxCells, reading and end state as LoadTable, and at least one of them must actually have streamed.